Every platform GL driver keeps its own copy of the same small lookup that maps a window-system name such as "wglGetProcAddress" to the layer's own replacement. The table type and the name-matching loop are written out in each driver file. I want one shared definition, so that the drivers cannot drift apart and a fix to the lookup lands everywhere at once.

At the moment each driver's anonymous namespace declares its own OwnFunction struct with a name and an address, a gOwnFunctions table, and an ownFunction(name) helper. The helper walks the table and returns the address on the first strcmp match, or nullptr. Both kgGetProcAddress and GLDriver::findSymbol call that helper before they fall back to the system lookup. This driver and the SDL one hold identical copies of the struct and the helper. I move the struct and a finder into the GLDriver namespace. The finder takes a pointer and a count, and a template overload takes the array by reference and reads its size N, so callers write findOwnFunction(gOwnFunctions, name) and never pass a count by hand.

The per-file tables stay local because their contents differ. Only their element type changes. Null names are still rejected in kgGetProcAddress and findSymbol before the lookup runs, so the shared finder can assume a non-null name. std::strcmp is now needed wherever the shared finder is defined, so that file must include cstring, which still needs a look. Any other platform driver that keeps its own copy should switch over too. A test should check that a known own name returns the expected replacement address and that an unknown name returns null.